The delete command, like the other backup commands, only works with a backup location that is a local folder. Given a network target, it stops with a "network target not supported" error. Users who keep their image backups on a network share therefore cannot prune old versions or clean up unfinished backups there, and the share fills up over time. The delete command should accept the same backup targets as backup and versions, network locations included, with the given credentials. It should keep its current behaviour: rename a version before removing it, and clean up leftovers from earlier runs.

Right now TDeleteCommand::Run rejects network targets with ToolTexts::NetworkTargetNotSupported. It then checks with QFileInfo that the target is a local directory and builds a TBackupStore on that plain path. Everything it does after that goes straight to the local disk. It lists `*.deleting` folders with QDir::entryList, renames each surplus version to a `.deleting` name with std::rename on the encoded path, and removes folders through the static TBackupStore::RemoveFolder. None of this can reach a share. That explains the refusal: the command has no way to talk to anything but the local file system.

The backup and versions commands are moving to a common TTargetFileSystem helper. Its OpenBackupTarget reports errors to the console itself and hands out a Path() and a FileSystem(). TBackupStore now takes an optional TFileSystem pointer and falls back to the local one, and RemoveFolder becomes a member that uses that file system. For delete, the natural fix is to follow the same pattern, not to keep separate local and network code paths. I open the target through the helper and pass its file system into the store. I also keep a reference to that file system for the two direct operations the command does itself. Mixing store calls with raw QDir or std::rename calls would break silently on a share, so every file access has to go through the abstraction. Dropping QDir, QFile and cstdio from the includes makes any stray local call easy to spot.

The leftover scan becomes fileSystem.list on the host folder. It keeps entries whose stat says they are folders and whose name ends with kDeletingSuffix, and builds each path as HostFolder plus '/' plus the name, as FindVersion already does. The rename becomes fileSystem.rename(version.Folder, doomed, false). The third argument is probably an "allow replace" flag; writeReplacing in the store passes true for its own rename-over. Passing false here means an existing `.deleting` folder of the same name is not clobbered, which matches what std::rename does with a non-empty directory. Removal calls store.RemoveFolder on the instance, in both the surplus loop and the leftover loop. The return of list is ignored. If listing fails, there are simply no extra leftovers, which is tolerable, though I should probably check how list reports errors.

Messages stay the same. The display name still comes from QFileInfo(folder).fileName(), which is pure string handling and works on remote paths. The backup command now only runs FolderIsOnDevice when the target is local. Delete has no such check, so it needs nothing like that.

Tests should use a fake or remote TFileSystem and pin down four things. A surplus version gets renamed to `.deleting` and then removed. A `.deleting` folder left by an earlier run is found and removed, while a plain file with that suffix is ignored. A failed rename counts as a failure and leaves the version in place. With nothing to delete and no leftovers, the "no backup versions to delete" message still appears.